The history window lists undo snapshots only by file name and time, so a user can't tell what each step did or which one to return to. Each entry should lead with its time and what the following step did (for example "before 'Moved 3 record(s)'"), keep the file name for reference, and clicking an entry must still load the correct snapshot.

Today HistoryDialog::showOrder fills the list with addItems from m_byTime or m_byName. The itemClicked handler then passes item->text() straight to m_load, so the visible text is also the key used to load. The session now appends the name of the next step to each entry that has one, giving "file | time | step" with the file name left-justified. If I reformat the text for display, loading by text breaks. So I keep the raw entry in Qt::UserRole, load from that, and show a friendlier string built by a small shown() helper.

That helper splits on " | ". With fewer than three parts, as for steps taken in an earlier run or left unnamed, it returns the entry unchanged. Otherwise it puts the time first, then the translated Step_Before text with [VAL] replaced by the step name, then the trimmed file name in parentheses. I translate Step_Before once in the constructor, before the first showOrder. The picture test should check that a named step appears as before "Moved 3 record(s)", and that the list still has one row per entry.